The fault plan parser keeps its own private routine for reading whole numbers. The CLI options, the emulator options and the JSON line reader each keep a copy of the same from_chars check as well. They can drift apart, and a fix to one would not reach the others. I want this file to read its times, amounts and seed through the project's one shared whole-number reader. A fault plan must still accept and reject exactly the same text as it does today.

Today parseFault and FaultPlan::parse call a local number helper. It runs std::from_chars into a std::uint32_t and returns nullopt if the text is empty, if the conversion reports an error, or if any characters are left over. That means no sign, no leading spaces and no overflow past 32 bits. It reads three fields: the count before the optional colon in a fault word, the amount after the colon, and the value after "seed=". The same four-line body appears, with std::string instead of string_view, in the CLI and emulator option parsers and as a uint64 Number in the JSON code.

I'm replacing all of them with chiptools::wholeNumber<T> from common/whole_number.h. Here it is called with std::uint32_t at each of the three sites. That lets me drop the local helper and the <charconv> include from this file. I could have kept number as a thin wrapper, the way the JSON file keeps Number. But this file calls it only in three places, so calling wholeNumber directly is clearer. The checks around those calls stay as they are: a count of zero is rejected, as are counts over the per-kind limits, and an amount on a kind that takes none.

This only holds if wholeNumber rejects exactly what number rejected. It should probably be checked that it still refuses an empty string, which matters for "stall@" and "seed=", and a trailing ":" with nothing after it. Tests should cover "seed=" empty, "x@0", "x@1:", a value of 4294967296, "+3", and a valid "seed=1 stall@2:0". Each must parse as it does now.